Saving through a symbolic link fails when the link sits in a folder nested deeper than the system's longest full path, even though the link and the file it points to can each be reached by the relative names given. Today the file behind an existing link is located by resolving its complete absolute path, which breaks at that depth. Saving through such links should work the same as it does elsewhere: the write lands on the file the links lead to. If the links change while being followed, the save should report that rather than write somewhere unexpected.

Right now find_target handles a symbolic link in two ways. When stat on the name fails with ENOENT, the link dangles, and it walks the chain with readlink, taking each link's text relative to that link's own folder, so the path stays about as long as the names given. When stat succeeds and the end is a regular file, it calls realpath into a PATH_MAX buffer and copies the result into target. realpath builds the full absolute path, so a link in a very deep folder fails with ENAMETOOLONG or something like it, even though the relative walk would have found the file easily. That is the cause.

So I want one path for both cases: always walk the links one hop at a time, as the dangling case already does. I do a single stat first to learn whether the chain ends at anything. If it ends at something that is not a regular file, such as /dev/stdout leading to a pipe, I keep st from that stat and return with the link itself as the target, as before. Otherwise I walk. When lstat reaches something that is not a link, I compare its st_dev and st_ino with the earlier stat; if they match, that is the file, and st and exists come from it. I don't keep a realpath fallback. It would keep the depth limit, and a canonical path isn't needed here. rename should work with any path that names the file, though the resulting target may now keep relative parts like "..", which is fine for rename.

Edge cases: the chain can change between the stat and the walk. If stat found a file but the walk ends in ENOENT, or ends at a different inode, or the chain dangled at stat time but now ends at a real file, I return os_changed. Before, that last case gave ENOENT. I need to confirm os_changed is defined and that callers report it sensibly. A genuinely dangling link still returns 0 with exists false. More than max_links hops still gives ELOOP, and a stat error other than ENOENT still returns errno.

Tests should cover: a link in a folder deeper than PATH_MAX pointing to an existing regular file, saved through so the file changes and the link survives; a chain of relative links across folders; a dangling link creating its target; /dev/stdout still written through the link; and, if it can be staged, a link swapped mid-walk giving the changed error.